The unit address field in the unit settings bar applies every keystroke at once. Typing "24" over unit 5 briefly turns it into unit 2, moving its datapoints through an address nobody meant. Typing "250" can leave the unit on 25, a prefix that happened to fit. Typing should only check the entry and show a hint. The unit should be renumbered only when the entry is committed with Enter, Tab or by leaving the field. A refused entry should restore the real address and say under the field why it was refused, quoting what was typed.

Today `UnitSettingsBar::addressEdited` runs on every `textEdited`. It parses the text and calls `model_.changeUnitAddress` right away, then flags the field invalid if the change fails. The `editingFinished` handler only resets the text to the unit's real address and hides the message. So every intermediate text that parses to a free, in-range address becomes a real renumbering. Over unit 5, the "2" of "24" is free, so the unit and its datapoints pass through unit 2. With "250", the "25" step succeeds and the final "250" is rejected, so the unit stays on 25 and leaving the field shows 25.

The cause is that checking and applying happen in one step on a per-keystroke signal. I want to split them. `addressEdited` will only validate. A new helper, `isUsableAddress`, takes the parsed address, checks it against `Modbus::minUnitAddress` and `Modbus::maxUnitAddress`, and checks that no other unit holds it; the unit's own current address also counts as usable. `addressEdited` sets the generic `unitIDInvalid` hint text and toggles the message. `editingFinished` will go to a new `commitAddress`, which does the actual `changeUnitAddress`. If the entry is refused, it puts the real address back and shows a refusal message built from `L10n::Units::unitIDRefused` with the trimmed entry. The number fields elsewhere are moving to the same commit-only model, with `onNumberCommitted` and `onRejected`, so this keeps the UI consistent. One alternative is to keep applying live and suppress prefixes with a debounce. That still guesses at intent, and it would also break the rule that a half-typed value is never taken.

For the refusal text to be readable and testable, the message label needs an object name, `unitIDMessageText`. It also needs plain-text format, because the typed entry goes into it, and word wrap, because the longer sentence may not fit. `sync()` currently hides the message whenever it rewrites the field text, and that includes the moment after a refused commit when the field has lost focus. That would wipe the refusal message straight away. So the reset should happen only when a different unit is shown.

There are some edge cases. " 5 " and "+5" over unit 5 parse to the unit's own address, so they are valid and change nothing. "0", "248", "300", "abc", "+" and an already used "12" are refused, and the field goes back to "5". A used address has to be caught by the validation during typing, not only by the model at commit. I leave the empty entry out of this table; what a committed empty field should say still needs a decision. Enter on a refused entry must also keep the message visible rather than clearing it when the text is restored.

The existing table-driven test becomes a two-phase check. After `insert`, the hint state matches the case and the selected unit is still 5. After `QTest::keyClick` with Return, the selection, the field text, the datapoint counts and the sidebar row match the expected unit. For refused cases, the label reads exactly `Ui::text(L10n::Units::unitIDRefused(...))` of the trimmed entry. This needs `QTest`, `QLabel`, `UiSupport.h` and `L10n.h` in the test.

A second test pins down the prefix problem with real key clicks on a shown, focused bar. While typing "24" character by character, the addresses must stay {1, 5, 12}. After Tab they must be {1, 12, 24}, and unit 24 must have 3 datapoints. Then, while "250" is typed over 24, nothing moves and the hint shows. Enter leaves the addresses unchanged, the field back at "24" and the message still visible.